When the saved main window is larger than the current desktop, we shrink it to the desktop's size on startup. The shrunken size is then saved on exit, so the user's chosen size is lost for good, for example after one session on a smaller or different screen arrangement. The saved size should be kept, up to the existing sane upper limit. The window must still be usable: its top-left corner on the desktop and at least the minimum window size of it visible. A window that fits should still be moved wholly inside, as today.

Today LimitWindowBounds caps Width and Height at the desktop's size when the desktop is known, and at kMaxWindowExtent otherwise. It then uses PlaceInto to clamp the position into lo .. hi - extent, falling back to lo when the window does not fit. The cap is what throws away the user's size. Because the window writes its bounds back to the INI on close, the loss is permanent. The fallback to lo also drags an oversized window to the desktop's left or top edge, wherever the user had it.

I will cap sizes at kMaxWindowExtent in both cases and leave the size alone otherwise. Placement moves into PlaceInto, per axis. If hi - lo >= extent, the window fits and keeps its current behaviour: clamped into lo .. hi - extent. If it does not fit, the leading edge is clamped into lo .. hi - least, where least is kMinWindowWidth or kMinWindowHeight. That keeps the corner on the desktop with at least the minimum size showing, and keeps the user's offset where possible. When the desktop is narrower than the minimum itself, max(lo, hi - least) falls back to lo. The sums stay in 64 bits as before. The unknown-desktop branch stays as it is: positions within ±kMaxWindowCoord.

Other things change with it. The header comments on the constants and on LimitWindowBounds have to describe the new rule. The unit-test table needs new expectations. An INT_MAX width becomes 8000 with Left at the desktop's right edge minus 50, and 5000×5000 stays unchanged at 0,0. I also want a case with a window wider than it is tall and positioned off the desktop. The fuzz check should assert only the corner plus a minimum-size piece. The hostile-INI window test should check the top-left containment and intersection widths of at least 50 and heights of at least 30, both for the geometry and for what is saved back.